When a tri mesh collects its animated objects into a caller's list, the collection must decide whether an object is already listed from the list's current contents, even if the caller overwrote entries in place since the previous collection and the storage and length did not change. A stale view would skip objects or list them twice.

Today CTriMesh::CollectAnimated runs the geometry part, calls ListAnimatedOnce for itself, and then loops over every LodObjectList, recursing into each object's CollectAnimated. I am moving the level-object part onto the shared owned_walk::CollectAnimated over LodObjectRefs(), the same walk that the other scene slots use. Their chains can be very deep (kSlotChainLevels, 200000 levels), and plain recursion would not survive that. A walk like this probably keeps some bookkeeping of what it has already listed. The risk is that this bookkeeping is carried across calls and keyed on the vector's identity or size. If so, a list that the caller rewrites in place, with the same storage and the same length, would look unchanged. The "already listed" answer has to come from the list each collection receives. I still need to check what the helper caches.

The test should pin down that case. Collect first, giving [first]. Overwrite slot 0 with second and collect first again, which must append first to give [second, first]. Then collecting second must add nothing, because second is already there. Separately, AddLodObject and SetMaterial now reject an object that would end up holding the mesh itself (WouldHoldItself).